Painting the selected cell from the tile picker takes a different route depending on whether one cell or several are selected, so single-cell paints are not guaranteed to behave like multi-cell paints in the table, the views or undo. Loading a document also redraws the whole tile table after the load has already filled it. One consistent paint route and no redundant redraw are wanted.

Today PicClick checks selection() and uses paintCells only when the rectangle holds more than one cell. For a single cell it falls back on selectedCell_ and does the work by hand: it opens its own ScreenEditor::Gesture, sets the picture on the cell, calls editor_.paintCell and then showTableCell. That duplicates what paintCells already does and can drift from it. I'll send any selection, one cell or many, through paintCells. The undo label keeps its two forms: "paint N cells" for several cells and "paint cell" plus selectedCell_ for one. I'm relying on selection() returning a one-cell rectangle whenever a cell is selected. That needs a look, because if it can return nothing while selectedCell_ is non-zero, clicking a picture would silently stop painting. The brush update and the green marker move stay as they are.

Separately, documentChanged calls ShowTable on every Tiles change. A load already fills the table cell by cell as it reads each code, so I'll skip ShowTable when the cause is ChangeCause::Load and keep the existing switch on cause. Tests should check that a single-cell paint gives one undo step labelled with the cell number, that it updates the table cell, and that loading leaves the table matching the file.